The skinned combo box always paints its face item and its drop-down list items with the built-in text rendering. Users who need custom visuals, such as icons, colours or swatches, have no way to owner-draw either part. They want to supply their own drawing for the face and, separately, for the list items.

In DrawDefault the face is filled with clHighlight or clWindow depending on focus. It then picks the index: FSavedIndex while the popup is open, otherwise ItemIndex(). If that index is within range of FPopup->Count(), it draws the item text with FDefaultFont, using clGrayText when disabled. Nothing lets the caller step in. I'll add a public OnComboBoxDrawItem event, a std::function taking the sender, index, face rect, state and canvas. When it is assigned, it takes over the face drawing after the background fill. It is passed the index even when that is -1 or out of range, so the handler decides what an empty face looks like. The state is ODS_FOCUS | ODS_SELECTED when the control is focused and 0 otherwise.

The list items belong to the popup. Rather than duplicate hooks, I'll forward a handler into FPopup->OnDrawItem through SetOnListBoxDrawItem; that popup path still needs a check. The test should confirm two things. First, a handler that fills red changes the face pixel and receives index 1. Second, opening the drop-down triggers the list handler for several items.